The program's main entry point only builds on POSIX systems, because its shutdown handling relies on POSIX signals, a socket pair and unistd. We want it to build and run on Windows too. There, Ctrl+C, Ctrl+Break or closing the console should still end the event loop cleanly, so every socket is closed normally.

Right now quitOnSignals installs sigaction handlers for SIGINT and SIGTERM. The handler writes to signalPipe, which is watched by a QSocketNotifier, and that turns the signal into a quit on the event loop. This needs csignal, sys/socket.h and unistd.h, and the last two do not exist on a Windows build. So the whole block, includes and all, goes under a Q_OS_WIN guard. The POSIX path stays exactly as it is. Windows gets its own quitOnSignals with the same signature, so main does not change.

On Windows, SetConsoleCtrlHandler is the right hook. It covers Ctrl+C, Ctrl+Break and console close, and no self-pipe trick is needed. The handler runs on a separate thread, though, so it must not call quit directly. Instead it queues QCoreApplication::quit with QMetaObject::invokeMethod and Qt::QueuedConnection, then returns TRUE. The app parameter goes unused there. A test should check that Ctrl+C under Wine shuts the server down cleanly, with its sockets closed normally.